The calculator window gives no sign that the worksheet has unsaved changes. The caption shows only the title and the file name, whether or not the formula or the variable table has been edited. Like other desktop editors, the caption should start with a "*" while there are unsaved changes, and the mark should go away once the work is saved, opened fresh or started anew.

Today the dirty state is a plain flag, FModified. It is assigned directly when a file is saved, opened or started new, when an open is cancelled, and from the textChanged, RowsChanged and KeyTyped handlers. SetCaption writes the title as kTitle, "─" and FCurrentFileName, and nothing ties the caption to the flag. I want every write to the flag to also update the caption, so I am adding one setter that stores the flag and adds or strips a leading "*". I am not building the star into SetCaption alone, because edits change the flag without touching the file name. The setter removes any "*" that is already there before it decides again, so repeated calls never stack marks. It calls setWindowTitle only when the text really changes, since textChanged fires on every keystroke. SetCaption then calls SetModified(FModified), so a rebuilt caption picks the mark up again.

Every direct assignment has to move to the setter: FormCreate, ConnectChanges, CancelOpening and the spots in this file. The one easy to miss is the duplicate-key case in ShowWorksheet, which leaves the window modified. Tests should expect "*" in front of the caption in that case, after a failed open or save, and after typing, and no mark after a clean save.